When encoding an intro to a non-MP3 format, some failures give the user the wrong kind of message or an error the caller does not expect. System reasons such as "No such file or directory" come out in raw C-library English, even though the rest of the program's text is in the user's language. FFmpeg's own error texts have the same problem. A WAV the encoder cannot take (not a WAVE file, or 8-bit samples) escapes as the MP3 encoder's error type instead of the format encoder's own. Callers expect one error type from this encoder, and every reason should be worded consistently and translated.

Today the format encoder words the system's reason in three places: when opening the WAV, in ReadError, and when a read in the main loop falls short. All three use std::strerror, which gives the C library's English whatever the user's language. AvText passes every FFmpeg code through av_strerror. Many of those codes are plain negated errno values, so they also come out in FFmpeg's or libc's English wording. SysErrorMessage, going by its header comment, now words the reasons a job meets through the translation hook. So I route every errno-style reason through it: the open failure, ReadError, and the short read in the main loop that reports EIO.

For AvText I treat a negative code greater than -4096 as a wrapped errno. I unwrap it with AVUNERROR and hand the result to SysErrorMessage. FFmpeg's tagged errors, the FFERRTAG ones, are large negative numbers below that bound, so they still go to av_strerror, and the numeric fallback stays. Zero and positive values never take the new branch.

The second problem is the layout check. Encode calls ReadWaveLayout, which belongs to the MP3 side and throws ELameError when the header is wrong. Callers of TAvCoder catch EAvError, so a bad WAV slips past them. I could teach callers to catch both types, but that leaks the encoder's internals. Instead I wrap only the ReadWaveLayout call, catch ELameError, and rethrow it as EAvError carrying the same Message(). That makes layout a default-constructed TWaveLayout assigned inside the try, so it can no longer be const. Other exceptions from the read callback pass through unchanged. The MP3 encoder's messages are being translated alongside this, so the message text carries over already in the user's language.

A test should write two bad inputs, a plain-text file and a WAV header declaring 8-bit samples. It should check that Encode with FLAC settings throws EAvError for each. It should also pin that asking AvCodecSettingsFor for MP3 now throws std::invalid_argument rather than quietly returning FLAC settings. Separately, the English catalogue should be held to the C library's words for the codes SysErrorMessage translates, so English users see no change in wording.